The simulator folder lookup is only checked against 64-bit (win64) Wine prefixes. Players with a 32-bit (win32) prefix, where the simulator sits under plain "Program Files", need the lookup to find it from the prefix's registry just as it does on win64, and not fall back on some other folder that looks like a simulator. A test should pin this down.

Today the test helper LaidOutPrefix::Record always writes a system.reg headed "#arch=win64", so every Locate case describes a 64-bit prefix. Other work now deals with the prefix's kind (the start lines report prefix-arch, and there is a warning for a Wine with no 32-bit part), so 32-bit prefixes are something we expect to meet. I add an `arch` parameter to Record that defaults to "win64". Existing cases keep their exact text, and a new case can ask for "win32" without a second helper.

The new case lays out the simulator under "Program Files/Microsoft Games/Flight Simulator 9", which a win32 prefix uses instead of "Program Files (x86)". It records the EXE Path under kView32, with "win32" passed for the kind. On a 32-bit prefix that key is probably the plain key, with no separate 32-bit view. The recorded value is the folder itself, not a path to fs9.exe, so the lookup has to accept a folder value. I also add a "Backup of FS9" folder as a decoy: the test has to show that the answer comes from the registry, not from scanning for anything that looks like a simulator. The expected result is that folder plus a newline, exit code 0 and no error text. If the lookup rejects or ignores a win32 header, this case fails. That code still needs a look.